The first-start report (software info, the Lst file and the TRD file) writes to the log through a bare file path. It truncates and reopens that file on its own, separately from the running log's writes. The report should go through the game's log object, so that one owner handles the file and a re-make can start the log anew through it.

Today LogOutFst takes the log file name, opens it with an ofstream in truncate mode and streams the whole report straight to disk. MyLogClass::Out and FileGameLog::WriteLine reopen the same path in append mode for every line. Two independent writers on one file is fragile. It is also why Game keeps a LogFileName string instead of a log. I am giving MyLogClass a descriptor it keeps open, with Open, Close and Put, and a Restart that truncates and writes. LogOutFst then builds the report in an ostringstream, which InsertFile can still write into, and returns log.Restart(out.str()).

Put has to loop on partial writes and retry on EINTR. Open should reuse the descriptor unless LogFileName has changed. Delete must close before removing the file. Game switches to a MyLogClass pointer, and callers of LogOutFst need a look. This test should pin down that the earlier start-up line is replaced by the report and that the bytes stay CRLF-exact.